When the computer's firewall blocks the hosting engine, the window's notice reads "Local Network access needed" and only says to let Tessal reach its engine. That wording is vague. The notice should say the engine doesn't answer and name the exact bridge address and port to allow, so users know which firewall rule to add.

Today the window shell's notice for localNetworkBlocked has a fixed title and body. It talks about "Local Network access" and "its hosting engine" but never names an address. The app does know the bridge IP, because the diagnostic facts carry guestIP, and the fake VM in the harness exposes it too. So the notice can name that address along with port 8443. This fits the wider rewording toward "engine link" and "engine bridge" in the diagnostic report and verdict texts.

The WindowShellTest that stacks the notices has to set h_.f.vm->guestIP (to 172.17.0.1) before raising the flag. It also has to expect the new title "The hosting engine doesn't answer" and a body naming 172.17.0.1 and port 8443. It still has to show the session-expired notice first. I still need to check what the notice shows when guestIP is empty, probably a wording without an address. I also need to check that the home view's shared localNetwork text stays consistent with this notice.